Problem messages that point at a column currently glue the Chinese particle straight onto the column name. When that name is a raw Latin field name such as daan, the message reads as one run-together word and is hard to scan. Messages naming a Latin column should have a space on both sides, while messages naming a Chinese column should stay as they are. The test file for the bank checks also needs a tidy-up: several entries run past the formatter's line limit, and its layout should match what the formatter produces so later edits stay clean.

Today `ProblemText` builds the location part of a message by appending " 的" and then `columnName(p.table, p.column)`. That works when the column has a Chinese display name. When `columnName` hands back a bare field name, the Latin letters sit right against "的", which looks wrong next to the rest of the text. I want one space on each side when the name is Latin, and the tight form when it is Chinese.

The simplest test is whether the first character of the column name is below 128. I keep the result of `columnName` in a local so it is computed once, and pick between " 的 " and " 的" from that. I could instead check every character, or add a flag for each column saying whether it has a Chinese name. Both are heavier, and a name is either wholly a field name or wholly a display name, so the first character is enough. One edge case still needs a look. `column.at(0)` assumes `columnName` never returns an empty string. This branch only runs when `p.column` is non-empty, and `columnName` probably falls back to the raw name, but I should confirm that before relying on it. The option-letter suffix that follows the column is left untouched.

In the test file that goes with this, the entries in `kOddities` and the list of expected messages have drifted from the formatter's layout. A few lambdas sit on one long line, and the expected message for line 18, about the duplicate of question 301, overflows. I re-wrap those so the formatter agrees with the file: the chapter-without-parent lambda moves onto its own lines, two short lambdas join their description line, and the long concatenation breaks after `m1 +`. None of the expected texts change in these entries. The daan and "缺少答案 daan" messages, for instance, don't go through the " 的" path.

A test should pin down both spacings. A problem on a column whose name is Latin should yield " 的 " plus that name. A problem on a Chinese-named column should keep "的" directly before the name. If an existing expectation already covers a Latin column, it needs updating to the spaced form.